The frames_match tool compares captured images against what the headless show paints at each moment. Today it only understands images of the bare client area. Where no window manager frames the window, as on a web page, the show draws its own classic frame, and a capture there includes that frame. The tool cannot check such captures, so those platforms' pixels go unverified. The tool should accept an option saying the image is of the whole framed window and compare against the show drawn with that frame.

Right now main builds a default core::Headless and plays every moment through screens_at::play. Each SCREEN=FILE pair is compared against whatever that headless show paints, which is only the client area. The argument loop accepts --scale with a ratio, SCREEN=FILE pairs, and nothing else. Any other argument clears understood and prints the usage. So an image that includes the self-drawn frame can never match.

The window code now describes decoration as a ui::Decoration, either WindowSystem or Classic, and core::Show takes it as a constructor argument. My plan is to add a --framed flag. When it is set, main constructs Headless with ui::Decoration::Classic, and otherwise with WindowSystem. I pass 1 as the first argument, which is probably what the default constructor used before, but I should check that in headless.h. Doing it this way lets the show paint the frame itself, so the tool needs no separate cropping or offset logic. The surface then simply is the whole window.

The usage string and the header comment both need the new flag, and the comment should say what a framed image is. --framed should combine freely with --scale, because the frame scales like everything else. It takes no value and contains no '=', so it need not be tested before the '=' branch, only before the final else. A test should run the tool on a classic-framed capture with --framed and see it pass. It should also check that the same capture fails without the flag, and that an unknown flag still exits with status 2.